Every place that fills the message or user tables does its own slot handling: some allocate a new record each time, others reuse and reset an old one, and nothing empties a table before it is filled again. Records from an earlier log can linger beyond the current count. One shared table behaviour is wanted that always gives a blank record per slot and can be emptied before reuse.

Right now `MessageTable` is a fixed array of `unique_ptr<MessageRecord>` sized by `kTableSlots`, and `ExtractMessages` goes through a local `FreshRecord` helper that either resets an existing record to `MessageRecord{}` or allocates one. Other call sites, such as the user tally and the test helpers, repeat the same thing in their own ways, one with plain `make_unique` and one with a reset-or-allocate branch. None of them clear the table first. So after a second extraction of a shorter log, slots past the new count still hold the earlier log's records. I plan to move this into a generic table template that both `MessageTable` and the user table can use, with a `Put` that hands back a default-initialised record for a slot and a `Clear` that empties every slot. `FreshRecord` then goes away. `ExtractMessages` clears the table on entry and calls `Put` for each header.

`kTableSlots` moves to the header that defines the new table. Because the table is no longer a `std::array`, the overflow check compares `next` against `kTableSlots` instead of `messages.size()`. The error text stays the same. Readers such as the tally still index with `*state.Messages[i]`, so the new type probably needs an indexing operator that gives back something they can dereference; I still need to check each of those readers. Tests should pin down three things. First, a `Put` on a slot that was used before gives back zeroed fields. Second, re-extracting a shorter log leaves no old records past the new count. Third, the error for too many messages is still thrown when the next slot would be `kTableSlots`.